Tinted additive blits onto 16-bit r5g6b5 surfaces are slow. They go through the generic per-pixel path, which unpacks, tints, adds and saturates each channel one pixel at a time. Byte-channel destinations already have a faster route, but the most common 16-bit layout does not. The aim is to make tinted additive blending onto standard r5g6b5 surfaces (red 0xF800, 6-bit green, blue 0x001F) process several pixels per step where SSE2 is available. The output must match the existing scalar result exactly, including saturation at each channel's maximum. Other 16-bit layouts and builds without SSE2 should behave as they do today.

In `BlitNativeAdditive`, the tinted branch builds an `AddTinted` op from the destination channel layout and the tint. Byte-channel destinations go to `AddTintBytes32`. Every other 16-bit destination hands that op to `WalkRunsAnyForm<uint16_t>`, so each pixel is blended on its own through the op's scalar `Blend`. For r5g6b5 the arithmetic is regular: the fields sit at fixed shifts of 11, 5 and 0, with widths 5, 6 and 5. Each fits comfortably in a 16-bit lane, so eight pixels can be done in one SSE2 register.

I plan a small op that wraps the existing `AddTinted`. `Kind` defers to `AdditiveKind`, `Direct` passes the source through, and `Blend` delegates to the scalar op, so the walker's per-pixel and run handling stays as it is. Under `__SSE2__` it also provides a `BlendRow` that handles whole groups of eight and returns how many pixels it covered. I expect the walker to finish the tail with `Blend`, but I still need to check how `WalkRunsAnyForm` treats that return value.

Writing the vector path separately, rather than widening `AddTinted` itself, keeps every non-565 layout on the proven path. Dispatch happens only on an exact mask match (red 0xF800, green `kGreen565`, blue 0x001F), so 555 or channel-swapped 16-bit surfaces are untouched.

The source arrives as 32-bit words, one per pixel, and the 565 value is in the low half. Narrowing with `_mm_packs_epi32` saturates signed values, so any word whose low half is 0x8000 or higher would be clamped. That happens whenever red is 16 or more. To avoid it, I shift each word left 16 and arithmetically back, which sign-extends the low half. The pack then keeps the bit pattern intact, and the later logical 16-bit shifts read the fields correctly. For each channel I extract the field from source and destination, multiply the source by the tint with `PixelSimd::MulShift8`, add the destination field, and clamp with `_mm_min_epi16` to 31 or 63. The clamp only works if the sum stays positive as a signed 16-bit value. The fields are small, so that holds as long as the tint keeps `MulShift8`'s result in range; the tint's range is worth confirming. Finally I repack with shifts and ORs.

Tests should compare the vector path against the scalar `AddTinted` result bit for bit. They need widths below eight, exact multiples of eight, and widths with a tail. They need source pixels with red at 16 or more to exercise the sign-extension, and destination/source pairs that saturate each channel. Tints should include zero, full strength and uneven values. A 16-bit surface with a different mask should still give the old result, and a build without SSE2 should give the same output through the scalar `Blend`.